Editing a line of text in place sometimes gives a bad result while the edit is still accepted. The new words can be set in a face that cannot show them, or can overrun the line, and the page is changed anyway. A regular line with one bold word also comes out bold. An edit should stand, with its undo, only when the new words show and read as typed. Otherwise the page should stay as it was, and the user should be told why.

Today the editor takes the font and size from the line's first visible character. It keeps the size alone in `m_textEditSize`, and committing sets the text at the line's start and baseline. Nothing then checks that the result shows what was typed. So the whole line takes its style from a single character at the start, which may be the bold word. And when a bitmap Type 3 face or a tight fit defeats the replacement, the page is still rewritten. I want the header to hold what the commit needs as one value, a `LineReplacement` that carries start, direction, size and colour and is worked out when the editor opens. That value replaces the lone `m_textEditSize`.

A private `placeLineReplacement` will remove the line, set the replacement, then read the page back. The edit is kept, with its undo step, only if the new words show and read as typed. Checking by reading back covers font quirks that I cannot predict up front. When it fails, the page has to be left as it was. A new `onTextEditRefused(reason)` callback tells the workspace why, and the workspace announces the reason the way it announces tool switches. This relies on `removeLine` now returning the line's spacing. Tests should cover a line with one bold word, a face that cannot show the typed words, and text too long to fit. In each refused case they should check that the content is unchanged and that no undo step is left behind.